When a program stops on a runtime error, the fatal error box is always in Japanese, even when the run's language is English. The title, the error line, the file detail and the closing notice should follow the chosen language, so non-Japanese users can read why their program ended.

Today reportFatal builds the box text by joining Japanese fragments around the error code, the errorText(code) description, the file message and runtime.program_. It then passes the fixed caption "実行時エラー" to layoutMessageBox. Nothing goes through tr, so the box stays Japanese in every language. Calling tr on each fragment would not work well. English and other languages order a sentence differently, so a fragment like "プログラム " followed by a name and then "を終了します。" cannot be translated cleanly. I will instead look up whole patterns with placeholders, such as "エラー %1：%2" and "プログラム %1 を終了します。", and fill them with withValues. This is the approach the launcher and lesson messages are moving to as well. The error description itself also goes through tr, and so does the caption. That means this file needs orris/language.h.

Some edge cases need care. The file message and the program name are values, not catalogue keys, so they are inserted untranslated. This path runs inside a try block while the runtime is already failing, so it should stay simple. The catalogue probably needs entries for these new pattern keys, and that still needs a look. A test should run a failing program with ORRIS_LANG=en and check that the box caption and body hold no Japanese. It should also check that the code, the file detail and the program name all appear in the right places.